The simulated printer always answers a process-identifier request, so we cannot test how the host copes when such an answer never arrives. I want a way to have the next few answers lost while the printing still happens, and to count those losses.

Today, in PrinterCore::Execute, an 11-byte request with 0x30 0x30 at positions 5 and 6 is treated as a process identifier. It bumps pidReplies_ and replies at once, since everything before it has already been printed. There is no way to model the answer going missing on the line. A host that waits for that answer and has to time out or retry is therefore never exercised. I am adding a countdown, pidLoss_, set through SetProcessIdAnswerLoss, plus a tally, pidLost_. While the countdown is nonzero, each request decrements it, increments the tally, writes a note and returns before the reply is built, so pidReplies_ is not counted. I model this as a count and not a boolean so a test can drop several answers in a row. Setting 0 ends the loss.

The request itself is still "carried out". The data before it was printed anyway, which is the point of the scenario. Clear() needs to reset pidLost_ alongside pidReplies_. The pending countdown is a setting, like the reply delay, so I leave it alone there. A test should set a loss of two and send three requests. It should then check that only the third is answered, that ProcessIdAnswersLost is 2 and ProcessIdReplies is 1, and that the countdown reads 0 afterwards.